When queued procedure calls run through the pipeline, any failure reaches the caller as a plain message. The SQLSTATE and native code are lost, so callers cannot tell a unique violation from a deadlock. A dropped connection also looks like an ordinary call failure. It is wrapped in a batch error or a commit error instead of being raised as the connection-lost error that callers already catch. Batch and commit failures should keep the server's full error details, and a lost connection should surface as itself right away, so callers can react correctly, for example by reconnecting.

Today the pipeline keeps every failure as text. `fail` stores a `QString` in `m_failure`, and `report` wraps it in a `BatchError` built from the description alone. The commit path keeps another `QString` in `m_commitFailure` and throws a fresh `DatabaseError` from it. When results are read, `errorText(result, connection)` flattens whatever went wrong into a string. So the SQLSTATE and native code are dropped before anyone sees them. So is the distinction between a statement error and a broken connection. A caller catching `ConnectionLostError`, or the wider `UnavailableError` the importer now relies on, never sees one out of a batch. It only gets a `BatchError` or a bare `DatabaseError` whose text mentions the connection.

The fix is to carry real error objects through the pipeline. `m_failure` becomes `std::optional<DatabaseError>`, and `BatchError` takes a `DatabaseError` and copies its description, SQL state and native code. The result handler builds its error from `failureOf`, which probably returns an `exception_ptr` of the right subtype, much as the single-statement path does. I will rethrow that pointer in a small helper. A `ConnectionLostError` escapes at once, and any other `DatabaseError` is returned to be stored. A lost connection is not a failure of one call. Nothing more will come back, so parking it in `m_failure` and waiting for `report` would just wrap it wrongly.

For the commit failure I will use an `exception_ptr` rather than another optional. That way whatever is stored there is rethrown with `std::rethrow_exception` and keeps its own type. The rolled-back-because-a-statement-failed case becomes a wrapped `DatabaseError`. `report` clears it with `nullptr` instead of `reset()`. Entering pipeline mode should also go through `failureOf(nullptr, conn)`, so a dead connection at that point is classified too. Exiting pipeline mode has no result to classify, so I will keep its `PQerrorMessage` text but wrap it in a `DatabaseError` to fit the new `fail` signature.

There is an edge case. The error variable used to start as an empty `QString`. If no result arrived with an error status, a failed call or commit could report an empty message. I will start it as a `DatabaseError` saying the server gave no answer to a command of `m_name`, so that case still says something useful. The two "did not run after an earlier call failed" messages now differ only in "call" versus "calls", so a `notRun` helper removes the duplication. A thrown `ConnectionLostError` leaves the result loop and `m_pending` unfinished. I accept that because the connection is gone. Still, I should check that the session's own handling of a lost connection resets the pipeline state.

Elsewhere, callers that caught `TimeoutError` around batch work should probably catch the broader `UnavailableError`, as the importer does now, since a lost connection now arrives as itself. I still need to confirm how `ConnectionLostError` and `TimeoutError` sit under `UnavailableError`. The `BatchError` comment should also say it wraps the call's own failure and that a lost connection is raised as it is.

Tests should check several things. A constraint violation in the middle of a batch must give a `BatchError` with the right `sqlState()` and the right `succeeded()` count. A deferred constraint failing at commit must throw an error that keeps its SQL state. Killing the backend during a flush must throw `ConnectionLostError`, not `BatchError`. Calls after a failure must still report the "did not run" message, and the rolled-back commit message must be unchanged.